When a text's charset is asked for, only the head of the file counts. A file whose first byte beyond US-ASCII lies later in the head's tail end, or only in the tail, comes out as US-ASCII or with the wrong charset. Every byte read should count.

Today detectTextCharset takes only the head. It checks for a byte order mark, then asks whether all head bytes are below 0x80, then whether the head is valid UTF-8, and finally picks unknown-8bit or ISO-8859-1 depending on whether any C1 control byte appears. Bytes read from further on never take part. So a long ASCII start followed by "naïve" in Latin-1 reports us-ascii. I give the function a second span for the tail. The mark check stays with the head alone, because a mark in the tail is not a mark. ASCII requires both parts to be clean, and C1 controls from either part count. UTF-8 is the tricky case, since the tail may start inside a sequence whose lead byte came earlier. I skip at most three leading continuation bytes before checking it, so a run of four still fails.

The caller that reads the file probably has to pass its tail buffer, and that still needs a look. I want table tests for the split. One covers a tail that starts mid-sequence. One covers a UTF-8 head with a Latin-1 tail. One covers four continuation bytes, which is unknown-8bit. One covers a mark that appears only in the tail. An identify-level test should also cover a late UTF-8 byte, a late Latin-1 byte far past the head, and plain ASCII of the same length.